The rule for which palette colour a tool draws with is written out three times: once for the drawing pens, once for the text brush and once for the tool panel. The highlighter's offset into its second set of colours appears both as a named constant and as a bare 14. The rule for when an arrow gets its tapering tail, and the building of the arrow-head cap, are also repeated. A later fix to any of these could land in one copy and not the others. I want each rule to live in one place, with no visible change to colours or arrows. Dead code found along the way should go too.

Right now `makePen` works out colours through a file-local `paletteColour`, which takes a 1-based index and returns 0 when the index is out of range. For the highlighter it first adds `kHighlighterColours` (14) to `style.colorIndex`. `applyTextStyle` in another file does its own version inline: it reads the current tool's `colorIndex` and bounds-checks it against `palette`. The panel file already has a `toolColour(tool)` that does all of this in one place. It covers the 1..8 tool range, adds the highlighter offset and falls back to `kBlack`. It sits inside an anonymous namespace, though, so nothing else can call it. That explains the copies.

My fix is to take `toolColour` out of the anonymous namespace and have both the pens and the text brush call it. Then `paletteColour` and `kHighlighterColours` can go. I could instead export `paletteColour` and keep the highlighter offset at each call site, but that leaves the offset duplicated, and the offset is the part most likely to drift. `toolColour` covers the whole rule. It probably needs a declaration in a shared header so the drawing and text code can see it, and I still need to check where that should go.

Some equivalences need checking. `makePen` gets a `ToolStyle` and used its `colorIndex`. `toolColour` reads `toolStyles[tool - 1]` instead. That only matches if callers always pass the style from that same slot, which is probably true, but I have to confirm it. Once this is done, `makePen` only needs `style` for the width. Out-of-range entries used to give 0 and will now give `kBlack`. That is probably the same value, but I'll check. `applyTextStyle` never added the highlighter offset. With `toolColour` it would only differ if the current tool were the highlighter when a text style is applied, and that probably never happens.

For arrows, `drawArrow` and `drawDoubleArrow` both rebuild `capPath` from `capPolygon` and make `arrowHeadCap` with an empty stroke path. I'll move that into a `makeHeadCap` that works on those same globals. The tail test is written twice as well. `drawArrow` compares `truncated + 1e-7 >= 2.0 * size.headLength`. `arrowHeadPolygon` does the same with `2 * k`, where k is `headLength` as a double. Both put the int-truncated length against twice the head length. I'll fold them into `arrowHasTail(length, headLength)`. The truncation has to stay, or the head polygon and the tail cap could disagree for lengths just under the threshold. `arrowHasTail` has to be declared before `arrowHeadPolygon` uses it.

While I'm at it, `PointerConfinement::active()` in another header looks unused, so I'll drop it. I still need to search for any callers before removing it.

For tests, I want to pin down colours for each tool. The highlighter should take palette entry 14 + index with alpha 150. The other pens and the text brush should take entry index at full alpha. An out-of-range index should give black. For arrows, the tail should switch on exactly when the truncated length reaches twice the head length. A length whose fractional part pushes it over the threshold, while the truncated value stays under, should get a round start cap and a tail-less polygon. The double arrow should keep heads at both ends.